When a document holds a UTF-16 surrogate that has no partner, the scan stores terms that no longer match the text at their positions. SQLite joins such a lone surrogate to its neighbour or drops it, so a term can come back shorter or changed, and the positions no longer line up. The fuzz check has been skipping any term with surrogates because of this. A lone surrogate should be read as U+FFFD, one for one, so that positions and lengths stay correct. A proper pair should stay untouched.

ScanDocument already protects statements from one character they cannot carry. If the text contains a NUL, it copies the text into mapped and replaces each NUL with a blank, one for one, so positions are kept. Lone surrogates get no such handling. They pass straight into the statements, and SQLite's UTF-16 handling changes them. That breaks the promise that each stored term equals the text at its stored position, with iLen counted in UTF-16 code units.

I will widen that existing step rather than add a second pass. One check decides whether a copy is needed at all: a NUL, a low surrogate on its own, or a high surrogate at the end of the text or not followed by a low one. One mapping pass then swaps NUL for a blank and each unpaired surrogate for U+FFFD, stepping over real pairs. Every swap is one code unit for one, so all later position arithmetic stays valid. The cases I must get right are a lone high, a lone low, a low followed by a high (which is two lone surrogates, not a pair), a high as the final character, and a real pair such as U+1F600. U+FFFE and U+FFFF are a separate matter: SQLite gives them back as U+FFFD on its own, so the fuzz check maps those itself rather than the scan.

The fuzz target should build the same reading of the text once and stop skipping surrogate terms. The new scan test feeds all these cases except a high as the final character, and checks words and candidates with U+FFFD in place. It also reads terms, lengths and positions back from the database and checks that each term equals the text at its position once lone surrogates are replaced.